Two test fixtures each carry an identical copy of the steps that run a driver scan through the engine: connect if requested, wait out the simulated scan, fire the reconnect timer, clear the requests. The copies can drift apart. Both fixtures should use one shared scan routine instead.

In this fixture, RefreshSurvey's loop runs twice. Each pass calls ConnectIfRequested when g_bScanPending is clear, then polls the simulated adapter with Sleep(1) up to 500 times while st.scanPending holds. It then kills IDT_RECONNECT, sends that WM_TIMER to the main dialog, and calls ClearConnectRequests. Only after that does it mark the survey page scanning and fire IDT_SURVEY_REFRESH. The other fixture's Scan() is the same sequence word for word. Any change to the wait bound or the timer handling has to be made in both places.

I'll move the sequence into a helper, kqtest::ScanThroughEngine, in netinfo/EngineScan.h. It takes the dialog, the simulator and the adapter GUID, because apart from globals those are the only things the steps touch. Both fixtures include the header. RefreshSurvey keeps its loop and its survey-specific steps, and the other fixture's Scan() becomes a one-line forward to the helper. The order of the calls and the 500-iteration bound must stay exactly as they are. Before and after the move, the survey and scan tests that use these fixtures should produce the same results.